The fixture tests check each statement kind only against its own fixtures. Nothing checks that a kind stays silent on statements of a different shape. That matters because recognition may pick the kind for such a statement, and then it would produce wrong rows. I want a test that runs every kind against every other kind's fixture texts and fails, naming both the kind and the fixture, whenever a kind finds entries where it should find none. There are two reasonable exceptions. One is a fixture that is deliberately another kind's shape. The other is the built-in kinds among themselves, where recognition weighs signs against entries.

Today each fixture case is discovered with `discoverCases()` and checked against its own kind, and `EveryKindHasCases` makes sure each kind has some. There is no cross-check. A rules-based kind whose patterns are loose could match lines in another kind's statement, and that would only show up as wrong rows once recognition chose it. The rules engine is also gaining two-line label/value templates and a looks-like pattern, which makes a cross-kind guard more worthwhile now.

I'll add a test that loops over `fixtureKinds()` and `discoverCases()`. For each pair it builds a `LineModel` from the fixture's `.txt` via `fromPastedText` and expects `recognise(...).entries` to be 0. The failure message names the kind and `kind/name`. I need the `LineModel` header for this, and `<algorithm>` for `std::any_of`. Three cases get skipped. A kind's own fixtures are skipped. So is the card kind's `notification-mail-one-line` fixture, which is really the `card-mail-line` shape and sits there to prove the card kind ignores it. The last skip is a built-in kind against a built-in kind's fixture. Built-in odd fixtures may look like a few entries of another built-in, and recognition there compares signs against entries instead. I treat a case's kind as built-in when the matching `StatementKind` has an empty `sourceFile`. That is a lookup by id, because a case only carries the kind's id string.

A rules kind against a built-in kind's fixtures is still checked, and so is a built-in against a rules kind's fixtures. Those pairings are the ones that matter for recognition. The test itself should pin down exactly this: zero entries for every pair that isn't exempted.